The device-list monitor hands whatever the board tool prints straight to JUCE's JSON reader and accepts every object in the list as a board. Two things go wrong. Output holding a very long number, or a very long exponent, makes that reader overflow its integers, and very deep nesting is read by recursion. A board with no location is also taken in, even though the location is what tells boards apart within a run. The monitor should fail such a listing with a clear log line, and leave out location-less boards, logging each one once when it appears.

Today `listDevices` runs the tool, checks the exit status, then cuts the output down to the span between the first `[` and the last `]` and passes it to `juce::JSON::parse`. Every element that `isObject()` becomes a board through `boardFromJson` and is pushed into `result.devices`, with no further check. `updateDevices` calls `listDevices` and works through the result in the same function. That makes it hard to feed a prepared listing to the reading and comparing steps without running a tool.

The cause of the first problem is inside JUCE's reader. It adds up the digits of a number, and of its exponent, in plain integers. Those overflow, which is undefined behaviour, from 19 and 10 digits on. It also reads nesting by recursion. I cannot change the reader, so I need a pre-scan, `refusedListing`, that rejects text it cannot take. A full validating parser would be heavy and would disagree with JUCE in odd corners. So the scan mirrors how the reader tokenises instead. Outside strings it counts runs of number characters (digits, sign, dot, e/E) and refuses a run longer than 11, which still fits a 10-digit serial with a sign. It also tracks bracket and brace depth and refuses anything deeper than 32, far beyond what a board list needs.

The edge cases follow the reader's behaviour. Strings are skipped in either quote style, and a backslash takes the next character, so long digit runs inside strings such as serials given as text do not count. After a `-` the reader skips white space and then takes the next character into the number whatever it is, even a quote. So after a minus I skip white space and count the next character as part of the run rather than opening a string. Closing brackets lower the depth but never below zero, so stray closers cannot hide later nesting. Words like `true` or `false` hold an `e`, but any other letter resets the run, so they stay short. A refusal goes through `fail` with "JSON refused" and logs the reason and the output, shortened by `outputForLog`, so repeats are counted like other failures.

For boards without a location, dropping them silently would confuse someone whose board never appears. Logging them on every poll would flood the log. I keep `skippedBoards`, the descriptions skipped by the last listing, and log "TyCmd::Board without location skipped: " plus `getDescription()` only for a description not in that set. Then I replace the set with this run's skips. An empty output clears it, so a board that goes away and comes back is logged again.

To make this testable I split the parsing after the exit check into `readListing(output)` and the comparison into `takeListing(result)`. `listDevices` then returns `readListing(output)`, and `updateDevices` becomes `takeListing(listDevices())`. The header needs the two public methods, the private static `refusedListing` and the `skippedBoards` member.

Tests should pin these down:
- A 20-digit integer fails with "a number longer than 11 characters", and the next good listing recovers.
- A long exponent is refused.
- A minus followed by space and a quote then digits is refused.
- A long number inside a board object is refused.
- Forty nested brackets fail with "nested deeper than 32".
- Ten-digit signed numbers, and long digit runs inside double- and single-quoted strings with escaped quotes, still read.
- Location-less boards are skipped with one log line and not logged again on the next identical poll.